The Linux test port of the IP Helper only knows the kernel's IPv4 routing table. The IPv6 table reads as unreadable, IPv6 route creation and deletion are refused, and route changes never produce a notification. Client code that handles IPv6 routes or reacts to routing changes therefore cannot be exercised against a real kernel in a network namespace. The port should read, create and delete IPv6 main-table routes the way Windows' MIB_IPFORWARD_ROW2 functions behave, including their result codes. It should also deliver change notifications for both families, including from a thread in another namespace.

Today `dump` builds the rtmsg request with `rtm_family` fixed to `AF_INET`, so any route dump only returns IPv4. `change` builds the IPv4 add or delete, sends it on `nl_`, reads the acknowledgement and maps errno to results inline: `EEXIST` becomes `kRouteAlreadyExists`, `ESRCH` becomes `kRouteNotFound`, anything else becomes `kRouteInvalidParameter`. The IPv6 entry points simply refuse, and nothing subscribes to rtnetlink multicast groups. The object's socket lives in the namespace of the thread that constructed it.

For the dump, I'll give it a family parameter and keep the neighbour branch as is. I'll also move the send/receive/ack mapping out of `change` into a `request(buf)` helper, so the IPv4 and IPv6 paths share it. `change` then just wraps `request` in its logging `result` lambda.

Reading IPv6 should mirror Windows. That means only the main table (taking `RTA_TABLE` over `rtm_table` when it is present), only `RTN_UNICAST`, and no `RTM_F_CLONED` cache entries. A missing `RTA_DST` or `RTA_GATEWAY` reads as ::, and a missing priority as 0. `RTPROT_KERNEL` reads as protocol 2 with origin well-known; every other protocol reads as network management, with origin taken from RA, DHCP or manual. A multipath route must expand into one row per rtnexthop. Parsing that means walking the nested records and their attributes with explicit length checks, and stopping on any malformed length rather than trusting the payload.

Creating IPv6 routes must refuse two things that the kernel would otherwise quietly accept. One is a prefix with bits set past its length, or a length over 128. The other is any protocol other than network management. The origin is written back as RTPROT_RA, RTPROT_DHCP or RTPROT_STATIC, so a route that is read and created again reads the same. Deletion, like DeleteIpForwardEntry2, ignores the caller's metric. The obvious route of sending RTM_DELROUTE without a priority would let the kernel delete whichever route matches first. So instead I'll read the table, find the row by prefix, next hop and interface, and return `kRouteNotFound` if there is none. Then I delete with that route's exact metric, leaving out `RTA_PRIORITY` only when it is 0.

The watch cannot reuse `nl_`, because multicast messages would interleave with request acknowledgements. It gets its own socket, bound to the IPv4 route, IPv6 route and link groups. Link messages count as relevant because a link going down drops its IPv4 routes without sending any route message. A dedicated thread polls the socket and an eventfd, and drains everything queued into one batch so each batch produces at most one callback. `ENOBUFS` means messages were lost, so it counts as a change. The 200 ms poll timeout ensures the stop flag is still seen even if the write to the eventfd fails. The socket, eventfd, flag and callback sit in a `shared_ptr` State held by the thread too. That way, if the watch is destroyed from inside its own callback, the destructor detaches instead of joining itself. The watch socket has to live in the object's namespace, not the caller's. So I'll keep an fd to the constructor's namespace. If the calling thread's namespace (compared by device and inode) differs, I `setns` to the object's namespace, open the socket, then switch back.

The header comment and the IPv6 overrides need updating to match; the interface declarations probably need a look too. Tests should cover several cases:
- an IPv6 route created, read back with its origin, and deleted with a different metric in the row;
- an unclean prefix returning 87;
- a multipath route read as two rows;
- a watch firing once for a route change and for a link going down;
- a watch destroyed from within its callback;
- a watch requested from a thread in another namespace that still sees the object's namespace.